The red warning under the main window for a bell that could not be heard shows its cause on the same line, "Bell not heard: the speakers are muted". That makes it long and crowded. The cause should sit on its own line, under the words "Bell not heard:".

The main window test mutes the mixer as a bell starts and runs Timer1_Timer. It then expects bellProblem to be visible, red (0xc0, 0x39, 0x2b), and to read "Bell not heard: the speakers are muted" as one line. I want the heading and the cause split by a line break, so the expected text becomes "Bell not heard:\nthe speakers are muted". The colour check and the rest of the test, where btnNowBell_Click is pressed after this, stay the same. The text is probably built in one place in the main window code, so the separator has to change there as well.

There are probably other causes with their own wording, such as no sound output or the player playing into nothing. Each of those should pass through the same prefix, so every cause breaks onto the second line the same way. I still need to check how the label handles word wrap and its height, so that two lines are not clipped.